The bar library decides whether a bar window has been freed by keeping a process-wide list of live window addresses and searching it. If a freed window's address is reused by a new window, a stale pointer passes the check again. Liveness should follow the specific window object, not its address, and the global list should go.

Right now every TCustomxbBarControl calls RegisterBarControl in its constructor and UnregisterBarControl in its destructor. IsBarControlAlive does a linear search of GBarControls for the pointer. InitBarCommonModule creates that vector, DoneBarCommonModule resets it, and the header comment lists it as one of the registries. The quick-menu close timer, the walk over active windows in StartQuickMenuTimers, and TxbBarPopupMenu::Popup all check a raw pointer this way. An address that gets reused after a free reads as alive again. The search also costs more the more windows are open.

I'll give each window a token that its destructor clears, and have callers hold a vcl::TAliveWatch that they take while the window still exists. Storing GQuickMenuWatch, GActiveWatch and FDropDownParentWatch beside their pointers, and adding GetLiveActiveBarControl and GetLiveParentBarControl, keeps the call sites short. A WatchBarControl helper has to accept null and report not alive. With that, the register, unregister and alive-check functions, the vector, the init and done handling, and the header text all go. The tests should make a real submenu, watch it, free it with FreeMenu and see the watch report dead. They should also check that a null watch is dead, and that a dropdown menu's watch goes dead after CloseUp or FreeMenu.